Decoding large JPEG pictures is slow, and part of the cost is not the decoding itself but the page faults taken while first filling a large freshly allocated image buffer. Large pictures should decode faster, while the resulting QImage behaves exactly like any other: correct pixels, paintable, and copies detach normally.

Today DecodeJpeg allocates its output with a plain QImage of Format_RGB32 at the decoder's output size and lets libjpeg write rows into bits(). For a picture of tens of megabytes, touching every small page for the first time costs a lot of faults. I'd rather hand the decoder memory that can be backed by huge pages: allocate with std::aligned_alloc at a 2 MB alignment, round the size up to a multiple of that, advise MADV_HUGEPAGE where the macro exists, and wrap it in a QImage with a cleanup function that calls std::free. Small images, under two huge pages, keep the ordinary constructor, since the trick doesn't pay there.

Edge cases: a failed allocation returns a null image, so the existing "Not enough memory" error still fires. If the wrapping QImage comes out null, I free the buffer myself. The new includes are cstdlib and sys/mman.h. The test should decode a 1600×1200 picture, check a far pixel's colour, and check that writing to the image leaves an earlier copy untouched. That shows the borrowed buffer detaches like normal QImage memory.